Settings parsing quietly drops lines it cannot use: an unfinished last line, a broken section header, a line with no key or a bad value, values under a broken header. Callers have no way to tell that anything was lost. They need a count of such dropped lines after a parse, so they can warn the user or treat the file as suspect. Comments and blank lines should not be counted.

Right now SettingsValues::Parse clears sections_ and walks the text line by line. When the final line has no newline, it breaks out without a word. A malformed section header sets the section to the "\x01" marker so the values after it are dropped. A line with no '=' or with '=' at position 0 is skipped, and so is one whose name fails Unescape or whose value fails ParseValue. Values under the "\x01" marker are thrown away as well. Each of these is a bare continue or break, and the only signal back to the caller is the bool, which is false only when the text is too large. I add a skippedLines_ member, reset it at the top of Parse, and expose it through a SkippedLines accessor in the header. The header comment has to say what counts.

To count each rejected line exactly once, I fold the no-'=', empty-name, unescape, value and orphan-section checks into one condition that increments the counter. Otherwise two separate continues could both need to count the same line. The unfinished tail counts as one. A broken header counts as one, and each value under it counts separately. The oversize early return happens after the reset, so the count stays 0 there. Comments and blank lines are handled earlier in the loop and probably never reach these paths; that still needs a check. Tests should cover each kind of rejected line, the unfinished tail, the reset across repeated Parse calls, and zero for clean input that has comments.